The transport commands hand engine results and view state around through a shared form object. Each engine call's return code goes into a form-wide field before it is checked. The current selection and the view's scale, zoom and first frame are also read from structures that any command may write. So it is hard to tell which part of the program owns a value, and a return code left by one command can still sit there for the next. I want each command to keep the result of its own engine call to itself. The selection and the view scales should be read from their owners, and only those owners should change them. Play, record, following and drawing must behave exactly as they do now.

Today play() stores the result of PlayWav in frm.lRet, reports it, and later overwrites the same field with the result of StopWav. It then tests that field against BRENVIK_ERR_NOT_RESPONDING to decide whether a playback that ended by itself had a dead device. record() does the same with RecordWav, and it also needs the value a few lines later to work out the ring: the ring is the engine track length only when the library is up and RecordWav returned BRENVIK_OK. The reorder step at the end of a recording writes StopWav into frm.lRet only to report it. None of these uses needs a form-wide field, because each value is consumed inside the function that produced it.

The fix for the return codes is a plain local. Where the value is reported and never looked at again, as with PlayWav and the reorder StopWav, I pass the call straight into reportEngineError. Where it is tested afterwards, as with the StopWav in play() and RecordWav in record(), I keep it in a const int32_t lRet. The other command files are being changed the same way, so frm.lRet may end up with no writers at all. Before relying on that, I still need to check whether anything else in the project reads frm.lRet, for example a status display. If something does, it would now see a stale value and needs its own source.

The selection and the scales are the other part. follow(), play() and drawRecorded() read mod.clipbegin, mod.clipend, frm.trkbegin, frm.tscale and frm.zoom. Elsewhere the track view is taking ownership of the scales: it sets hscale and zoom at start-up and tscale when a track opens, through its own writable accessor. The file commands now write the track length only through ownMod(). So these transport functions should read from what is probably a read-only view of the selection (selected) and one of the scales (scales). I could have kept reading frm and mod, since the values are the same today. But that leaves these readers hiding the question of who may write them, which is the thing this work is meant to settle.

Some edge cases need care. In play() the meter still gets the selection as it stands when playback begins, and PlayWav receives the same bounds. The comment about an empty or reversed selection still holds, because nothing in between touches selected. The marker in follow() still shows 0 when the view has no track, so a zero tscale or zoom is only divided through when hasTrack() is true, as before. In drawRecorded the column arithmetic is unchanged and just takes trkbegin and the frames per column from scales.

Evaluation order is not a concern. Passing engine_.StopWav() directly as an argument to reportEngineError runs it exactly once, before the report, and the other argument is a message constant. The reorder step keeps its position after busyShow and before forgetEdits.

A test should pin down several things. A failing PlayWav is reported with kErrorPlayTrack. A StopWav that returns BRENVIK_ERR_NOT_RESPONDING after a playback that ended by itself is reported with kErrorPlayTrack, while the same code after an interrupted playback is reported with kErrorStopTrack. A failing RecordWav gives a ring of 0 and does not start following. The marker position during follow matches (clipbegin + position − trkbegin) divided by tscale/zoom, taken from the view's own scales.